Lantern Rock is drawn the same way wherever it lands: a boulder under the beacon's star, with its rays around it. When the landmark sits on a coast, nothing shows that it belongs to the sea. It reads as an inland rock that happens to be near the water. It should instead read as a sea mark. When there is open sea close by, a stack should stand in the water off the point, with the surf broken around its foot. Inland, the drawing should stay as it is. The label code also needs a way to ask whether a landmark's drawing stands out on the water, so that its name can be set there.

Today lanternRock ignores the Waterways argument it is given. It draws a boulder a little below `at`, then the star's rays from the ring around it, and it returns. Every other feature drawer in this table gets the same water data, and some of them, like the bridge over the nearest river, clearly use it. The information I need is already passed in. The rock simply never looks at the sea.

The first question is which way the sea lies, and whether there is any sea within reach. I want a small helper that samples a ring of points around `at`, 24 of them at a chosen radius. For each point it converts to the water grid by dividing by `water.cell`. A sample counts as sea if it is inside `ground`, its ground value is below zero, and `lakeId` is negative, so that a lake beside the rock never gets a sea stack. The offsets of the wet samples are summed and normalised into a unit vector. If no sample is wet, or the sum cancels out to nearly nothing (for example on a thin spit with water on opposite sides), I return nullopt and the rock stays as it is now. A std::optional says that plainly, and it means adding <optional>.

I considered looking for the nearest sea cell in a full search instead. That would be costlier, and the ring is enough for a mark this small. The ring helper is already used here for the rays. I'll use a reach of 18 px and place the stack's foot 17 px out along that vector, nudged 3 px down so that it sits on the water line rather than on the beacon.

I'll draw the stack from the side, not from above. It gets a steep polygon with a lesser rock beside it, both filled in a grey-brown. The shaded right face gets a translucent dark fill and a few hatch strokes. The outlines go in kRockInk with round joins. Surf goes in as short broken strokes in kWaterEdge just under the foot, so the rocks read as standing in water. All of this is in fixed offsets from the foot, not rotated with the seaward vector. A stack is seen upright whichever side the sea is on, so rotating it would be wrong. The direction only decides where the stack stands.

There are edge cases. If the point is near the map edge, some samples fall outside the grid; `contains` guards those. If `at` lies in the sea's corner, the stack might extend past the map; that is acceptable for a few pixels. Any other caller that draws Lantern Rock through drawLandmarkFeature now gets the stack whenever the water allows it, and I probably need to check that previews or single-feature renders pass real water data.

Since the mark now stands off the shore, the name placement should be allowed onto the sea. For that I'll add a small query, standsOffShore, declared in the header, that returns true only for "Lantern Rock". The label code will probably need adjusting to consult it, and I'll look at that separately. A test should pin down three things: seaward returns nullopt for a point surrounded by land or only by lake cells; it points toward the sea for a coastal point; and standsOffShore is true for Lantern Rock and false for another landmark name.